The LineTokenizer test for the 32-token limit passes temporary strings to Split and then reads tokenizer[31]. If the tokens refer into the line, that read touches a destroyed string. The test should keep each line alive while its tokens are checked, so the result is well-defined.

The test builds `exact` from 32 numbers and calls `tokenizer.Split` twice more with temporaries: `exact + "   "` and `exact.substr(0, exact.rfind(' ') + 1)`. After each of those calls it checks `tokenizer[31]`. The tokens probably point into the line they were split from rather than owning copies. If so, each temporary is destroyed at the end of the full expression inside `EXPECT_EQ`, and the following check of `tokenizer[31]` reads freed memory. It can pass by luck or fail at random. The first call on `exact` is fine because `exact` is a named local.

I keep the tokenizer as it is and change the test instead. Each input goes into a named const string, `trailing` and `thirtyOne`, that lives to the end of the test. The inputs and the expected values stay the same: 32 tokens, "31" after trailing blanks, and an empty 32nd token for 31 words plus a blank. I also add a comment explaining that the tokens lie in the line. Other tests that pass temporaries to `Split` and then index the tokenizer still need a look for the same problem.